When the robot's serial port cannot be opened because the user lacks permission to use the device, the app today shows only the generic "connection failed" message. The user gets no hint that the cause is access rights, so they cannot fix it themselves. We want a permission failure to add a second message, in English and Japanese, telling the user to join the dialout group. Any other open failure should still show the generic message alone.

At the moment a failed open of the robot port reports only the connect-failed message, whatever the cause. The reason for the failure is lost because the open routine returns a null port and keeps no errno. To tell a permission error apart from the rest, OpenSerialDevice has to report why it refused. Its tests should then pin the error for each refusal: ENOENT for a missing path or an empty path, ENOTTY for a plain file, EBUSY for a pty that is already held, and EINVAL for an unsupported baud rate. When that error is a permission denial, the failure report can append one new message that names dialout. I prefer a second message over rewording message 65, because every other failure should still show message 65 unchanged.

The new message is one more row in the UI text table, so kUITextCount goes from 115 to 116. Its comment still says "numbers 0..112", which is already out of date, and it probably needs a look. The text tests in this file look up kUITextCount but spell out the not-found string, so "ID:115 not found" becomes "ID:116 not found" in the English, Japanese, current-language and FormatUIText miss cases. The link test should check that a 0600 device gives both messages. Under root it has to run the open in a child that drops to uid 65534 first, since root can open anything. A missing device must still give message 65 alone, and both language texts must mention dialout.